The file-layer tests include a case that builds a sparse 3 GiB file by truncating an empty one, and checks that positions past 2 GiB report as INT32_MAX and that reads near the end behave. This ties the suite to the temporary filesystem's support for sparse files and to truncate(2). We want this case dropped so the file-layer tests need nothing from the host beyond ordinary small files.

Today PositionsBeyond2GiBClamp writes an empty file and extends it to 3LL << 30 bytes with ::truncate. It then opens the file with PlainFileOpen and checks several things. Seeking to the end reports INT32_MAX from PlainFileTell. A read of 32 one-byte items 16 bytes before the end returns 16. A read with an absurd item size of INT32_MAX returns 0. The test works only where the temporary directory holds a sparse file of that size cheaply. Where it doesn't, it probably fails on the ASSERT_EQ or uses real disk space. In either case the failure has nothing to do with the code under test. A smaller file can't stand in, because the point is the 2 GiB boundary. So I am removing the test rather than shrinking it.

With the test gone, nothing else in this file uses truncate or INT32_MAX. That means the <unistd.h> and <climits> includes go too. The remaining includes (cmath, string, vector and gtest) stay. The clamping itself is untouched and simply loses its direct check here. Whether it is still covered elsewhere needs a look. The same theme appears in other tests: the fault test that truncated a file while it played is dropped as well. So the suite's dependence on cutting files underneath the program shrinks in more than one place.